The reply-parser fuzz harness only exercises the TZP, KLV, GWN, ZOLT, MRX and SDI-12 logger families. Replies from the YRL weather station and from the hub are never registered, never chosen as reply codes, and their instruments get no configuration. So their parsers receive no fuzzed or truncated input at all. The harness should cover those two families as fully as the MRX and SDI-12 families already are. Their reply codes should be picked and their parsers given records to work on, and a truncated-reply pass should run for them at start-up.

Right now LLVMFuzzerTestOneInput calls six registration functions on every input, one each for TZP, KLV, GWN, ZOLT, MRX and the SDI-12 logger. LLVMFuzzerInitialize registers only MRX and SDI-12 and then runs dispatchTruncatedReplies over mrxReplyCodes() and sdi12ReplyCodes(). knownCodes() builds the pool of codes the fuzzer can put in front of a payload from the common set plus the per-family lists. addFamilyRecords gives SDI-12, MRX and the others a configuration on both instrument.configuration and instrument.editedConfiguration. None of these paths knows about DEVICE_TYPE_YRL or DEVICE_TYPE_HUB, so those parsers are never reached.

Four things have to change. Both families need registering, with registerYrlReplyParsers and registerHubReplyParsers. Their codes need to go into knownCodes(). Their instruments need a configuration. And they need a truncated-reply pass in the initializer. The registration list is now written out in full in one place and half-written in the other. I'll move it into one helper that both entry points call, so the two can't drift apart again. Registration is already repeated on every input, so it is probably idempotent. Also, the initializer registering TZP, KLV, GWN and ZOLT as well should cost nothing.

The harder part is getting the codes. The other families hand over lists such as tzpReplyCodes() or mrxReplyCodes(). The weather station and the hub probably don't have an accessor like that. I could add one to each family, but then the harness would rely on a second list that has to be kept in step with the registration by hand. I'll read the codes back from the dispatcher's own table instead. I loop over both code bytes from 0 to 255 and keep every pair where hasReplyParser returns true for the device type. That gives exactly what the family registered and nothing extra. The cost is an ordering rule. The scan only means something after registration, so in the initializer the registration has to come before the two dispatchTruncatedReplies calls. In knownCodes() it depends on the caller having registered first. I need to check where knownCodes() is called relative to registerEveryFamily(). The scan is 65,536 lookups per device type. If knownCodes() runs per input rather than once, that will slow the fuzzer noticeably and the result should be cached.

For configurations I'll follow the SDI-12 pattern. I'll fill both slots with a fresh object and return early. YRLConfiguration takes the instrument as both parent and owner, and HubConfiguration takes only the instrument, so the constructors differ and I have to match each one. Without a configuration the parsers would probably return early and never touch the interesting code, which would make covering them pointless.

Edge cases: if a family registers nothing for its device type, the scan gives an empty list. Then the family adds no codes and gets no truncated pass, and nothing fails to tell us. The code pairs are built as a two-byte QByteArray from chars, so byte values above 127 should survive the round trip into replyCode() unchanged, but I'll confirm that.

A test should pin down that registeredCodes() returns a non-empty list for both DEVICE_TYPE_YRL and DEVICE_TYPE_HUB after registration. It should also check that the initializer's truncated pass over those codes completes. And one fuzz input aimed at each new family should reach its parser with a configuration attached rather than stopping at the missing-configuration check.